The emulated older-family (Prane) controller cannot serve what the library and tools need from it. It has no unit state table and no unit descriptor. It rejects every task opcode except 0x12 and 0x13 as unsupported, and it gives no answer to progress queries. Because of this, a ControllerPrane cannot be built over an emulated older-family controller, and its event queue cannot be read. The emulator should answer these requests the way the real firmware does, so the older family can be exercised end to end.

Today executePraneCommand handles only opcodes 0x12 and 0x13 in its switch. Every other opcode sets result.code to kPraneUnsupportedOpcode, and a nonzero code is then reported through reportPraneError. Parameter 0x0003 in kPraneParams is derived from deriveUnitPresence, which probably reports only whether each unit is present, not its state. The table has no entries at all for table 0x0300, parameters 5 and 6. Together these probably explain why the library could only return API error 2 for the older family's unit list.

I'll put the older family's firmware behaviour in its own module, pulled in through emulator/prane_firmware.h, rather than growing the switch here. Parameter 0x0003 moves to derivePraneUnitStates. Table 0x0300 gains a derived length at parameter 5 (2 bytes) and a derived descriptor at parameter 6. The descriptor entry declares size 0 and passes praneDescriptorSize, presumably so its size can follow the unit it describes. The default case hands off to executePraneTask instead of refusing. Progress queries get checked first through answerPraneProgress, before the opcode switch runs. A nonzero code from that path still goes through reportPraneError, so error reporting stays the same on both paths.

The default host's older controller now needs drives, a raid1 unit and queued events. The dispatch layer needs to route "both" operations to PraneFamily. Tests should pin these points down:
- Construction succeeds: two ports on both machines, no units on the bare machine, one unit on the default host.
- Event reads return the queued codes in order.
- An unknown opcode that is not a progress query or a task still ends with an error code.